On a first run, with nothing stored, the main window opens at a fixed default position and size, and the tree pane has a fixed width. On many screens this looks wrong: the window is too small or sits off to one side, and the tree root captions with their station counts get cut off. Separately, the map pane does not always fill its area after a maximise, a restore, or a change to the client area alone, such as the menu bar going away. The startup error still says "MapPoint", which this product no longer uses.

At the moment, Form_Load reads WindowSplit with a default of 2000 twips and reads the four outer-geometry keys with fixed fallbacks. The existing first-run test pins exactly those values: the frame at Px(1000), Px(1000) with size Px(6500) square, and SplitPosition equal to 2000. None of that depends on the screen or on the font. On a large display the window ends up small in a corner. With a larger font, "TCP (9999)" does not fit in 2000 twips.

For a first run I want the window to fill 80 % of the primary screen's available geometry, centred. The tree should be as wide as its widest root caption with a four-digit count. The test should not repeat the production arithmetic. So I compute the expected rectangle from availableGeometry with lround. For the tree I build a QStyleOptionViewItem myself and append " (9999)" to each root: My, RF and TCP. Then I check that visualRect().left() plus the delegate's sizeHint width fits inside the viewport minus a scrollbar extent. That checks what the user actually sees, not the formula. I also check that the split stays under a third of the outer width, so a tree that is too generous also fails.

"First run" has to mean nothing stored, decided per key, not "the value equals the default". Otherwise, once a user drags the splitter to exactly 2000, it would be treated as a first run and recomputed. The LoadedWindow fixture, and the layout cases built on it, assume a split of 2000. It now has to store WindowSplit explicitly, or those expectations would shift to the computed width. The shutdown round-trip test has the same issue: its first-run values are no longer the fixed 1000/6500 defaults. It has to read back whatever the fitted window stored and confirm that stays stable over restarts.

The resize problem is that SizeControls uses OuterWidthTwips. That value seems to report the normal-state outer width, which is right for persisting but wrong while the window is maximised. So the map's right edge lags behind the real frame. The fix is to lay out from the current geometry and keep the normal-geometry value for saving. Also, the client area can change size without a window resize, for example when the menu bar wraps or is hidden. Watching clientArea's resize events covers that.

The new test resizes, maximises, restores, resizes again, maximises again, and finally hides the menu bar. After each step it checks that the map starts at SplitPosition + 40 twips, that its right edge is within a pixel of the outer width minus 100 twips, and that it sits directly above the status bar. It also checks that the status bar ends at the client area's bottom and that the tree matches the map's height. After the menu bar goes, the tree should start right under the toolbar. Maximise and restore are asynchronous with the window manager. I poll processEvents with a short sleep, up to a bound, until the expected state is reached, then ASSERT that the window is maximised and really grew. That way a window manager that ignores the request fails clearly rather than producing confusing layout errors.

Finally, the region error messages change from "Failed to initialize MapPoint Europe." and the North America variant to "Failed to initialize the map of Europe." and "the map of North America.". The stretch-failure test's expected strings change to match.